The permafrost heat step and the thermal/hydraulic linkage routines rewrite their diagnostic files (the cell 45 temperature profile, the linkage conductivity file, the transmissivity file) on every call. In long runs that means file I/O at every solver step. An unwritable path also makes the physics call itself fail. Diagnostic output should go to disk only at output times. The computation should proceed regardless, and a write failure should be reported only when the content is actually written.

Right now GIPL writes the temprof_out.txt lines for cell 45 directly whenever gipl_step_count is one of the listed steps. GIPLthermal_hydroconductivity_linkage likewise opens MOTRhydroCon_linkage.txt on every call, and a later call for another cell empties that file. When the open fails, both print "Can't open ..." and return -9. The columns and conductivities are still updated, but the caller sees an error. With cell 45 a permafrost cell, its transmissivity line changes at every groundwater pass. The current scheme would therefore write that file once per pass.

The plan is to have each call only stage the content in its diag object, such as var->snow->gipl_profile_diag. gipl_diag_flush then writes it at the next output time and returns whether the write succeeded. The "Can't open" message moves into the flush, and the physics calls return 0 even when the path is a directory. A later call for another cell replaces the staged content with empty. After the flush the file is "", and until then it still holds the previous content.

The tests need to pin four things. The file is unchanged right after the call. A flush writes exactly the staged lines. On an unwritable path the flush returns false and prints the message, while T(45, 2) and K[45][1] still change. Over a long run, the transmissivity file changes between outputs at most once, on the first groundwater pass. The main loop still needs a check that it calls the flush at hydrograph output times.